The KV5520 simulation should follow the chip's rule of one command per reset. Once a command frame is complete, any later bytes before the next reset must be ignored. An unknown command byte must leave the chip silent until the next reset. The next reset must restore normal listening. Host code tested against the simulator relies on this behaviour matching the real part.

Today Kv5520Registers does the framing itself. beginCommand stores the command byte and sets m_finished when isCommand fails. commandByte appends bytes until frameLength is reached, then calls complete. That ties register semantics to bus framing, so the chip-level rule (one command per reset, unknown byte means silence) lives where the chip cannot see or test it. I am moving framing to the device. Registers will only expose frameLength, which returns 0 for an unknown command, and frameReceived, which takes the whole frame as a span. The chip collects that many bytes and then stops listening until the next reset. I prefer this to keeping m_frame and m_finished inside the registers, because the chip's other commands, such as the control register writes, need the same rule. The chip code still needs a look to make sure it drops bytes after the frame.

A test should pin down three things. First, a ReadRegisters frame answers with its CRC. Second, a following WriteControl Clear reads back as 0xFF bytes and leaves control at Por. Third, a 0x99 byte followed by a ReadControl frame yields only 0xFF, and a fresh reset reads Por again.